Tapping BPM on a deck can go wrong when taps arrive faster than the GUI thread handles them. The deck and value of the pending tap are stored separately, so the GUI thread can read one tap's value with another tap's deck. When two taps land before their messages are handled, both messages act on the newer tap, so it counts twice and the tempo comes out wrong. Each handled tap should always carry its own deck and value, and two taps in the same instant should count once. Reading the pending tap before any tap has happened should still give deck 0 and value 0.

Right now postDeckTapBpm stores the value and then the deck into two separate atomics, g_tapValue and g_tapDeck, and posts asynchronous message 0. On the GUI thread, onTapBpm loads the value and then the deck. Each load is atomic, but the pair is not. If a tap for another deck is stored between the two loads, the handler pairs the old value with the new deck. The comment "a newer tap simply wins" covers only the case where both fields have already been overwritten. There is a second problem. Every tap posts its own message, but there is only one slot. Two quick taps therefore give two messages that both read the second tap, and the BPM logic sees it twice. For a tempo tap that is a zero-interval beat, which is not a tempo at all.

I want one atomic word that holds everything. The value takes the low 32 bits, deck + 1 takes the next 8 bits, and a 24-bit stamp takes the top, in g_pendingTap. A single acquire load then always yields a consistent deck/value pair. The stamp comes from a fetch_add on g_tapStampCounter, masked with kTapStampMask. The GUI thread keeps g_lastHandledTapStamp, and onTapBpm returns early when the stamp matches it. That way the second message for an overwritten tap does nothing. I rejected a mutex around the two fields because it fixes the torn pair but not the double handling. A queue of taps would keep every tap, but a pile of taps in one instant is meaningless for tempo, so dropping to the newest tap is the behaviour I actually want.

The edge cases mostly concern zero. Stamp 0 is reserved to mean "nothing new", so when the masked counter wraps to 0 I take the next value instead. As a result, the initial all-zero word is never handled, since its stamp equals the initial last-handled stamp. A message 0 that arrives with no tap ever stored is then probably ignored, and that seems right. The deck is stored as deck + 1 in a uint8_t, so decks from -1 up to 254 round-trip. getPendingDeckTapBpm has to special-case the empty word so it reports deck 0 rather than -1, as the old zero-initialised atomics did. Value casts go through int32_t so negative values survive.

In onTapBpm I move the load after the null check on hooks.isBpmDialogOpen, and I do the stamp check before either branch, so sending the deck_edit_bpm note and acting on an open dialog are both deduplicated. The companion changes wire clickBpmDialogTap into the hooks. The hooks struct probably needs that field, and I still need to check that the open-dialog branch uses it. g_lastHandledTapStamp is a plain variable, which is fine only because onTapBpm runs solely on the GUI thread.

A test should post two taps for different decks and values before delivering messages, then deliver both. It should check that only one action happens and that it carries the second tap's deck and value together. It should also check that getPendingDeckTapBpm reports 0/0 before any tap, and that negative values and deck -1 round-trip.